When every database file in the handheld folder is refused (for example all are damaged or not databases) and there is nothing else to sync, vexasync still exits 0. A script then thinks the sync worked although nothing was synchronised. In that case the run should fail and say why, pointing at the "File left alone" log lines. A sync with nothing to do at all should still succeed. Also, when the log file cannot be opened because something other than a regular file sits at its name, the message should say so rather than give a bare system error.

Today RunSyncHost prints the result code and returns 0 whenever that result is 0. When HhListDatabases finds only damaged .pdb files, it logs each as "File left alone" and skips it. If no update files are waiting either, the sync ends with result 0, so the caller gets success for a run that touched nothing. The handheld side has to report what happened to the attached folder: how many files the last listing left alone, and how many databases were saved since the attach. I read those counts before HhDetachFolder, since detaching goes through CloseAll and clears the session. I treat the run as all-refused when at least one file was left alone, the databases list is empty and nothing was saved. In that case I print a message with the count, singular or plural, and return 1. The counts rule out two other cases. A folder with junk beside an update file that gets installed still succeeds, and an empty folder with nothing to do also succeeds. I only report the all-refused case after the normal Result and Log lines, so the output stays the same.

For the log message, OpenSyncLogForAppend now refuses anything that is not a regular file and sets errno to EINVAL. Printing strerror of that would mislead the user. So before falling back to strerror, I lstat the name and say whether it is a symbolic link or some other non-regular file.

Tests should cover three cases. Two junk files should give a non-zero exit with the exact plural message. Junk plus an update file should give exit 0 without the message. An empty sync should give exit 0 with "Result: 0".